The offline viewer page can only be produced from inside the command-line program, because the document printer it depends on belongs to the CLI. We want page writing available as a library call that other code and tests can use without the CLI. The printer should move into the shared orvkit layer so the library can reuse the same tree the printer shows.

DocumentPrinter currently sits in the orvex::cli namespace, and its header refers to orvkit::Document, orvkit::Element and orvkit::ObjectId by their full names. The page writer needs the printer's JSON to build its compact tree. Once page writing moves into the orvex library as WritePage, leaving the printer in the CLI would make the library depend on the program that sits on top of it. I'll move the printer into the orvkit namespace next to Document, under Data/App, so the qualifiers can go. The printer is only relocated, so its interface (PrintText, ToJson) stays the same.

Every caller has to change its include to Data/App/DocumentPrinter.h and use orvkit::DocumentPrinter. That covers the open and import verbs, the printer tests and the page code, which also needs orvkit::Number and orvkit::DeviationText. The page test should check that the written page's tree matches the printer's class, name and summary. Element ids keep counting up across the process, so it must compare ids after adjusting them by a constant offset, not as absolute values.